On a machine with two GPUs, the report can't say which card renders when the user has picked one. NVIDIA's driver names no node or PCI id, so with two NVIDIA cards no adapter is matched. Asked for a particular GPU by its PCI address, the report should probe and describe that card, and list it first.

Today MatchCard falls back, for NVIDIA's own driver, to the single NVIDIA card and returns -1 as soon as it meets a second one. CollectDisplays lists cards in plain Cards order, so nothing honours a user's choice. I'm threading a chosenGpu string, the PCI slot name compared against each card's device filename, into both. MatchCard returns the chosen card when more than one NVIDIA card exists. CollectDisplays stable-partitions the cards so the chosen one leads and becomes adapter 0 when no renderer is known. For the renderer to describe that card at all, the EGL probe has to open the right device. So I need a helper that takes the sysfs root, the list of EGL device node strings and a slot, and returns the index whose node resolves to that slot, or nothing.

The test pins the shapes EGL actually hands back. A device may be named by its render node, by its card node (older NVIDIA drivers) or by an empty string (the software device), and it pins where each one resolves in the intel/nvidia fixture. It also rejects a missing node, a ".." component, a bare "/dev/dri/" and an empty slot. A machine with only the software device must yield no pick rather than index 0.